The web file browser has no way to act on a selection of files: users cannot download several items as a zip archive, move items to trash, rename an item, or create a new folder from the web interface. We want these actions available as server-handled requests.

Today the extra-documents table holds only a placeholder row with an empty name, a null handler and TBodyAdmission::Discard, so no extra request paths are served beyond what the document table already handles. To expose the new actions, I register a row for each one: a zip download, trash, rename and new folder. Each row names the path, the handler (probably declared in share_manage.h and zip_download.h, which I need to include) and how much request body is admitted. Putting them in the existing table, rather than special-casing paths elsewhere, keeps dispatch in one place.

Body admission is the point to get right. Trash, rename and mkdir carry only a few fields, so SmallForm fits. The zip request can list a large selection, which may exceed a small form, so it gets Keep. That choice deserves a comment. Tests should check that each path reaches its handler, and that a zip request with a large selection keeps its whole body.